In the favourites comparison, a name that the finder has not ranked shows a dash in almost every row: pinyin, sound, popularity and source are all blank. The meaning row is blank even for ranked names. Yet none of these facts depend on the finder's ranking. They come from the name itself. A user who saves names by hand, or who compares names the finder never scored, gets very little to compare. The comparison should show reading, sound problems with homophones, a meaning for each character, popularity and a poetic source for every favourite. Only the rank and its reasons should stay tied to the finder.

Today DescribeFavourite fills the grids and score from the evaluation report. Every other field comes from the optional FinderRow. With a row, pinyin comes from ranked->pinyin and source from ranked->source. Sound is only a generic "有读音问题，见理由" flag built from soundWarning. Popularity is CommonnessText of the band. Without a row, every one of those fields collapses to the dash. Meaning is set to the dash unconditionally. So the column says little about the name unless the finder happened to produce it, and even then it never explains the sound issue or gives a gloss.

These facts are properties of the family name, the given name and the sex, so I want to compute them directly from the favourite. NameInsights takes the GBK family and given name plus a boolean for male, which I pass as f.sex != "女". It returns readings, sound warnings, homophone hits, per-character insights with gloss and popularity, a whole-name popularity and an optional source. I could keep reading these from the FinderRow when one exists and fall back otherwise, but that gives two sources of truth. Sound would then be a vague flag in one case and a detailed list in the other. Using the insight record always keeps the column consistent. Rank and reasons stay finder-only, since they really are properties of a search.

Now the formatting. Readings are joined by spaces. Sound lists each warning's reason, then each homophone as "听起来像“X”：reason", and shows "无" when the list is empty. Meaning has one line per given-name character, with the dash standing in for a missing gloss. Popularity puts the whole-name value first, prefixed "名字", then adds a "X字" line for each character that has one. If there is nothing at all it shows the dash. The source is formatted as 《title》author：line, or the dash when absent. The header for the evaluation insights has to be included.

The favourites test should pin these down for an unranked favourite. The pinyin should start with the readings, here "lín qīng". Meaning should start with "清：" and have one line per given character. Sound should be non-empty and rank should be the dash. Passing a FinderRow with a rank and reasons should then yield the rank number and the reasons joined by newlines.